Several test fixtures each hold their own local picture server. Each one loads the catalogue, starts the server, stops it again in TearDown, and works out the script and site URLs by hand. This code is copied across the web-picture, end-to-end, version-check and panel-fetch suites. I want the server handling to live in one shared place, so each suite only names the catalogue folder it wants served. That way a forgotten stop or a URL mismatch can't creep into one suite.

Today the web-picture base fixture carries a picture_server::PictureServer member. Its SetUp calls loadCatalogue and start on siteFolder, and its TearDown override calls server.stop() before PictureWindowTest::TearDown. The other suites repeat the same pattern on top of MainWindowFixture. They also convert scriptUrl() and siteUrl() with QString::fromStdString, and the version check chops the trailing character off the site URL. I mean to move the server, its start and its stop into a common fixture, ServedWindowFixture. It offers serveCatalogue(folder), which returns whether loading and starting worked, plus scriptUrl() and siteUrl() as QStrings. This file then calls serveCatalogue(siteFolder) and drops its own member, its include and its TearDown.

This file builds on PictureWindowTest, so I still need to check how that base relates to the new fixture so that serveCatalogue is reachable here. Suites that still touch server directly, like the calls to requests() and setReplyDelay, need the member to stay visible. The version check currently uses a chopped site URL, so the shared siteUrl() must give that same form. Then the end-to-end config, which now takes siteUrl() unchanged, would differ. The sample-catalogue helper no longer gets a server. It just writes the catalogue and returns the folder. The existing suites passing unchanged is the test, and the server has to be stopped after every test.